When several runs start at the same time on a machine that has no stored machine serial yet, each run reads the registry, finds nothing and writes a freshly made serial of its own. They end up using different serials, and the one left in the registry is whichever write landed last. Runs that start together should all end up with the single serial that was stored first. A run that cannot write the registry should still get a usable nonzero serial. Separately, the start-up check for a broken registry store needs a Windows answer: on Windows it never reports a problem.

Right now LoadMachineSerial opens the serial key read-only and reads the DWORD, treating a failed read as 0. If it gets 0, it calls NewMachineSerial, creates the key and writes the value, ignoring errors. Nothing connects the read to the write, so two processes can both see 0 and both write. I want a registry-level read-or-create for a DWORD, done as one step. The Windows registry has no compare-and-set for values, so I serialise the creating path across processes with a named mutex. I try "Global\\chronwell-check-registry-create" first. If that CreateMutexW fails, for example because another user's mutex exists and this caller may not open it, I fall back to "Local\\". Without the guard the run still reads and writes, it just isn't protected.

The fast path needs no mutex: open, read, and return if the value is nonzero. Otherwise I take the guard and wait up to 10000 ms. WAIT_ABANDONED counts as held, because an abandoned owner leaves nothing half-written. Then I Create the key, which opens it if it exists, and read again, because the run that held the mutex before me has probably stored the value by now. Only if it is still missing or 0 do I call make() and write the result. If Create or the write fails, `out` still holds make()'s value and the status tells the caller why. The value 0 therefore means "absent", so make() must never return 0.

The header declares the new call, and the Linux store does the same step under its own exclusive lock. LoadMachineSerial collapses to one call. On Windows RegistryStoreProblem clears the reason and returns kOk. Tests should cover several processes started together all getting the same serial, an existing value coming back untouched, a stored 0 being replaced, and an unwritable key giving a nonzero serial plus an error status.